The command-line tool gives no way to say how text stored in a legacy code page is read. It also ignores the code page that the program's setup has chosen, so CLI output can show garbled Chinese, Japanese, Korean or Western text. The tool should read the setup's choice and let the user override it for one run, with a choice of auto, 936, 950, 932, 949 or 1252. A bad value should give a clear error.

Right now the CLI's main converts argv into a QStringList and hands it straight to command dispatch. Nothing tells the store how to decode legacy-code-page text. The GUI's main is getting a call that applies the stored text settings at startup, and the CLI should start from the same stored settings. I'll read them with ReadTextSettings. While the leading arguments begin with "--legacy-codepage", I take each one off and parse its value, which can come either as "--legacy-codepage=932" or as the next argument. LegacyCodePageFromName writes the result into settings.legacy. I only apply the settings once all of these options are handled, so the last one given wins and an invalid one exits with status 2 and a message that lists the accepted names.

I'm keeping the option global and before COMMAND rather than adding it to each command's Split handling, because every command that reads tags needs it. That also keeps it apart from v2's --encoding, which sets the write mode. Edge cases to handle: a bare "--legacy-codepage" with nothing after it gives an empty value, which should be rejected. A prefix match like "--legacy-codepagex" also falls through to the parser and gets an error. The usage text has to describe the option. A test should pin down both spellings, the error and exit code for bad and missing values, and that the saved setting is used when no flag is given.